The media server that feeds recordings to the player sends every file at one fixed pace, 4 MiB a second after a 1 MiB first burst. That is a few times faster than playing a video, but for a mono 16-bit lecture it is many times faster than the player ever reads. WebKit's network process keeps everything that arrives ahead of the player for as long as the answer runs. A long recording can pile up over a hundred megabytes within a minute of playing. A WAV should be sent only a few times faster than its own playback, and never faster than the server's present limits.

Today each transfer takes its `bytes_per_second` and `burst_bytes` straight from `MediaServer::Limits`. Nothing depends on what the file is. The header comment promises pacing "a few times faster than any playback" so the engine's read-ahead stops the download. For low-rate audio that promise fails: the fixed pace runs far ahead of the player, and WebKit keeps the surplus. A WAV already states its byte rate in its header. For the files this program writes, the "fmt " chunk follows the RIFF header directly, so the rate is the little-endian 32-bit value at offset 28. I read the first 32 bytes and check for "RIFF" and "WAVEfmt ". If that fails, I treat the rate as unknown and leave the fixed limits in place. I do not write a full chunk parser, because files shaped otherwise just keep today's behaviour.

I add two knobs to the limits: `pace_factor`, defaulting to 3 (the player's fastest speed is 2x, plus some spare), and `burst_seconds`, defaulting to 2. For a WAV, the pace becomes rate × factor, capped at `bytes_per_second` and floored at 1. The burst becomes rate × seconds, capped at `burst_bytes`. I apply this only when the configured `bytes_per_second` is nonzero, because 0 probably means pacing is off, and that should stay off. A rate of 0 in a header leaves the fixed limits in place. The header comment and the `MediaServerLimits` comment need rewording to say why this matters.

The test builds a 44-byte WAV header with a chosen byte rate, followed by pattern data. I pin two cases under limits of 1,000,000 B/s, a 300,000-byte burst, factor 3 and one burst second. A 100,000 B/s recording should go at 300,000 B/s after a 100,000-byte burst. A 2,000,000 B/s one should be held to the server's caps. Each body must arrive whole with status 200. Only a lower bound on elapsed time is asserted, with a 0.9 margin, because a loaded machine can only make it slower.